The messages the new-mailbox code shows the user are fixed Chinese text. This covers the default mailbox name and the errors for missing fields, too many mailboxes, an invalid name and a duplicate name. Translators cannot reach them, so an interface running in another language still shows these in Chinese. These strings should be marked for translation like the rest of the interface, so that a loaded translation replaces them while the Chinese stays the source text.

Today TNewMailbox::DefaultName falls back to QStringLiteral("信箱") when the trimmed base is not a valid mailbox name. TNewMailbox::Add returns its validation errors the same way, as plain literals that no translation catalogue can find. I want each one to go through QCoreApplication::translate with the context "TNewMailbox". The surrounding code is namespace-level functions and static helpers on a class that is probably not a QObject, so tr() is not available. This matches how the demo-mailbox, MIME and OAuth provider code now translate under their own class-name contexts. Calling translate at the point of use, rather than caching the string in a constant, means a language loaded after start-up still applies. The OAuth flow turns its refused-page constant into a function for exactly that reason. I need to include QCoreApplication.

One edge case is that the translated default name still feeds the uniqueness loop. That loop checks FindMailboxName and ValidMailboxName on each candidate, so a translation that is itself invalid would still be handled by the numbered retries. It may be worth checking that this terminates for such input. The Chinese source strings stay byte-for-byte the same, so lupdate extracts them unchanged. A test should check that with no translator installed, DefaultName and each Add error return exactly the original Chinese text. With a translator installed for the "TNewMailbox" context, the translated text should come back instead.